A Report is built from a report-side enum, report::Document, while the rest of the application already names documents with DocumentKind. Callers such as the register window have to translate one into the other with a ternary, and any new kind would mean editing every such spot. Reports should be constructible from the application's document kind through one mapping to its template, so there is a single vocabulary.

Right now Report takes a report::Document value. RegisterWindow::runPages and writeRunPdf already carry a DocumentKind, so each one has a conditional that maps AnnualStatement to AnnualStatement and everything else to MonthlySlip. PaySlipDialog names the enum values directly. Having two enums for the same idea means the mapping is duplicated, and the "everything else becomes a slip" fallback hides kinds nobody thought about. I want Report to take a template path, and I want one function, report::TemplatePath(DocumentKind), that resolves a kind to its template. Every caller goes through that function. I'm choosing this over adding a Report overload that takes DocumentKind because a path keeps Report decoupled from the application's enum. It also leaves room to load other templates later.

Callers that need to change include the pay-slip dialog, the register window (which then also includes the new document_templates header), and every test that builds a Report. This test file covers the ShowReport and Preview cases. Helpers that were typed on Document, such as Filled, the parameterised PdfPage suite and the Pdf case tables, switch to DocumentKind. test::DocumentName probably needs to accept DocumentKind now, so I should check it. The existing layout, cover and PDF tests already pin down which template each kind loads. If they still pass unchanged apart from construction, the mapping is correct.